The assess command has no way to answer the question managers actually ask: for each candidate constant catch, what is the chance over the forecast years that the stock falls below Blim or Bmsy, or that F exceeds Fmsy? And what is the largest catch that keeps that risk within an acceptable level? Users want to supply catch options and a risk level on the command line. They want the resulting table in the JSON output and as a closing section of the text report. Runs that do not ask for it must stay exactly as they are today, random stream included, so that existing results remain reproducible.

Today the assess command fits a variant, applies a harvest rule, runs the bootstrap and prints indicators, the forecast, the Kobe summary and the reference points, both as JSON and optionally as a Windows-1251 report. Nothing in that output tells the user how a chosen catch fares. The core already has, or is getting, a decision workflow: a request that carries the horizon, the parsed catch specifications and the risk, and a result whose table has option rows, per-year outlooks and a maximum catch at risk. The CLI needs to reach it through a `--decision-table` switch. `--catch-options` takes a semicolon list of expressions such as `0`, `0.5*MSY`, `MSY`, `текущий`, `ОДУ` or a plain number, and `--risk` takes the acceptable risk in percent.

I could compute the table inside the existing bootstrap pass so that nothing is drawn twice. But the requirement that matters most is that a run without the flag is unchanged, and a run with it is unchanged apart from its own additions. So I treat it as a step that runs afterwards. It adds a `decision_table` object to the JSON and appends its section to the end of the report, after every line the plain run would write. The indicator rows gain a `prob_below_reference_blim` column. The library test pins that this column draws nothing of its own, so `random_seed_after`, `indicators`, `forecast`, `kobe` and `reference_points` have to be byte-equal between the two runs. That comparison is the main thing my test checks.

Validation belongs in `Prepare`, before the data file is read, so bad input exits with code 2 and writes nothing. An unparsable option like «много» gets rethrown with the parameter name in front. The risk must be strictly between 0 and 100. The interplay needs care. `--risk 0` together with `--decision-table` must fail. `--risk 5` without the table must fail as well, so a lone `--risk` is not silently ignored. That second check probably sits in argument parsing, and I still need to confirm it lives there rather than in `DecisionRequestOf`, which only runs when the flag is set.

In the JSON, each option carries `catch`, `label` and `years`. Each year has `year` plus one key per outlook: `p_b_below_blim`, `p_b_below_bmsy`, `p_f_above_fmsy`, `p_green` and `median_b_bmsy`. The table also records replicates, failures, seed, the Blim fraction, `max_catch_at_risk` with its risk, catch, end-of-horizon probability of being below Bmsy and an outcome code, and a sentence. The risk in the JSON is the fraction, so `--risk 10` must show as 0.1.

The test should check several things. There are six options, sorted ascending by catch even though the input order differs. Every label is non-empty and every option has three years, matching `--forecast-horizon 3`. The first year matches the forecast's first year. A catch of 10⁸ t, far above K, drives P(B < Blim) to exactly 1 by the third year. The maximum catch is positive. Every reference-Blim share lies in [0, 1]. The plain run has no `decision_table` key at all.

For the report, the table run's file must start with the whole plain report byte for byte. After converting from CP1251, the remainder must begin with " \r\nТаблица решений: вероятность B < Blim" and contain "Наибольший постоянный улов". I also add the three bad invocations to the existing error test, so each one gives exit code 2 and empty stdout. The GUI's new tab and its grid column change alongside this, but that is a separate surface.